The input handling reads the story's waiting and halt flags straight out of the global game state, comparing raw integers like `wait_on == 1`. This is repeated in several places. I want it to ask the script side for the story's state through named queries, so the meaning of each state has one owner and input code doesn't depend on flag encodings.

Right now Go_on_input checks Game_stat.wait_on, halt_on and page_wait_on against 1. If a click wait is up it calls Wait_click, if halted it calls System_exit, and if at a page end it calls Page_wait_click. WndProc opens the system menu on button 2 only when wait_on is 1. The same raw comparisons also show up in the test runner's Condition and Click_target. Each caller restates what "waiting for a click" means as a field value. The script layer now has named predicates for that in script/story_state.h, so I'll switch this file to Story_at_click_wait, Story_halted and Story_at_page_end. With that, core/game_stat.h is no longer needed here.

I'm keeping the three separate checks in their current order rather than folding them into Story_waits_for_go_on. A halt has to reach System_exit, and the page wait has its own handler, so merging them would change behaviour. The right-click menu still opens only on a click wait. A test should check that the predicates follow #wait and #halt, and that passing a go-on wait while halted neither ends the halt nor sets a quit code.